COMINFO misreports the FIFO on a UART found with a modem status change pending: it shows no level, and when the same address comes up under a second port number it shows a different level. Each port should show its real FIFO state, consistently, with the machine left as found.

Today ShowPort writes the line and then sets Serial.fifoRecords[port - 1] to FIFO_UNMEASURED, so a port number shown later at the same address is measured afresh. With a modem status change pending, IIR shows that interrupt, the FIFO measurement takes the port for no UART, and it records no level. The next look at that address then measures whatever the first one put back, 14 bytes in the fuzz case. I'll fix the cause in DetectPortAsFound by reading MSR through ReadPaced right after LoadRegisterMap, before the scratch read, the same way detection clears it. I'll also stop clearing the record per port. Records stay set for the whole RunCominfo loop, so a later number at the same address sees the first measurement, and a single ForgetFifoRecords before Terminate keeps termination off the ports.

The header comment on DetectPortAsFound needs updating to match. I should also check that nothing else relies on the per-port clearing. Tests should pin down three things. A 16550A with ier 13 and msrDeltas 0x0F shows "on, 4". A port with an open divisor latch still shows its level. The fuzz case with a pending change passes every check and leaves FIFOs and loopback as found.